The control simulator can hand out a program only in fixed-size pieces. The sending modes have to pass a program on line by line, with LF or CR LF endings and perhaps no LF on the last line. Programs of hundreds of MB must still not be held in memory whole.

Today `ProgramSource::take(limit)` returns the next bytes, up to `limit`, and advances `m_taken`. It returns empty at the end or after a failure. I will build line reading on top of it. I take a piece of `kPieceSize` and look for an LF. If there is one, I keep the bytes before it and set `m_taken` to just past the LF, so the rest of the piece is read again for the next line. That costs some extra reading but keeps no buffered state. Without a carry-over buffer, `rewind()` only has to reset `m_taken` to 0, and `atEnd()` stays correct. I strip a trailing CR after the whole line is built, so a CR that falls at the end of one piece is still removed.

Edge cases:
- An empty source gives nothing.
- A file ending in LF gives no extra empty line, because `atEnd()` is already true.
- A last line without LF is returned, unless the read failed.
- A long line grows in memory with its length.

The loop depends on `atEnd()` becoming true after a failure, and that still needs a look. Tests should cover CR LF, a final line without LF, lines longer than a piece, a CR at a piece boundary, and reading again after `rewind()`.